During first run, closing the app should write nothing to disk. The lifecycle test only checks that qnd.m3u reads back empty, so a leftover empty file or a stray qnd.cfg would still pass. The test should also cover the cancelled-setup close path.

The test CloseSavesNothingDuringFirstRunOrAfterCancelledSetup sets FirstRun, calls CloseRequest, and checks that MenuHandlingEnabled is false. It then checks that dir.ReadFile("qnd.m3u") is "". That check is weak. An empty file written at close, or a read that returns "" for a missing file, looks the same as nothing being saved. For the cancelled-setup case the test already uses std::filesystem::exists on qnd.m3u, which is the stronger form.

I want both phases to use the exists check, and to cover the config file qnd.cfg as well as the playlist, since "saves nothing" should cover both. Using one std::error_code for all the checks means declaring it before the first phase, so it moves up. The test should pin down that after the FirstRun CloseRequest, and again after the SetupCancelled FormClose with no dialogs shown, neither qnd.m3u nor qnd.cfg exists in the directory.